QuestionCommands exposes a public snapshot member. open() and edit() overwrite it every time they run, and any caller can read or change it between calls. The rollback state for opening a file or cancelling the editor should belong only to the command that needs it. Outside code should not be able to see or alter it.

Right now open() and edit() both assign takeSnapshot(document_, practice_) to the public field backup. Each method then uses that snapshot to go back if the user cancels or the operation fails. The field lives on after the call, and a later command overwrites it. Because it is public, any code holding a QuestionCommands can change it. edit() runs the editor modally inside the call, so the snapshot only has to last for that call. The same probably holds for open().

I will make backup a const local QuestionSnapshot in each method and remove the public member from the class declaration. I prefer that to making the member private, because a private member would still carry stale state from one command into the next. I need to grep for other uses of backup, such as tests or UI code. A test should check that cancelling the editor (a result of 2) puts the document and practice state back as they were before edit().